When the user switches the program to Russian in the setup panel, the message boxes, confirmation questions and file dialogs still appear in English. This covers the "Calidarix" information and error boxes, the "Confirm" question, and the open and save dialogs whose titles come from the commands. The palette window's Load and Save dialogs and its warnings are also affected. The commands write their messages in English, and those texts reach the user untranslated. Every dialog the program shows should follow the language chosen for the run, so a Russian-speaking user never gets a stray English box in an otherwise translated interface.

Right now QtUserDialogs passes its strings straight to Qt. ShowMessage and ShowError use a fixed "Calidarix" title with the caller's text. Confirm uses "Confirm" with the caller's text. OpenFiles and SaveFile build a QFileDialog with request.Title as it arrives. The palette form's RunQtFileDialog uses literal "Save"/"Load" titles, and its ShowError lambda uses a "Palette" title. None of these text paths consults the chosen language, so they stay English whatever the setup panel says.

The translation data is growing. The caption table gains rows for menu items the design's table left out, plus the Service menu entries. ProgramText, declared in main_window.h, is probably the lookup that maps an English text to the language of the run. The commands compose their messages in English, and I want them to go on doing so. Changing every call site to pick its own language would spread the language choice through all the commands. A single translation at the point of display is simpler. That means the message boxes, the confirm box and the file-dialog titles all run their title and body through ProgramText. I will leave a comment saying this is the contract: commands speak English and the boxes show the language of the run.

I leave the other inputs alone. Folders, name filters and default suffixes are data, not prose, and must not be translated. Texts with no entry should probably come back unchanged from ProgramText, so messages with embedded file names or numbers still show, at worst in English. Whether composed messages with variable parts can be matched at all still needs a look at ProgramText; the new QRegularExpression include next to the table suggests pattern rows for that. The same wrapping goes into the palette form. ScriptedDialogs stays as it is, so scripted tests still see the English the commands produce.

For tests, I am writing a language-switch suite. It builds ProgramWindows over the real thermogram view with scripted dialogs and chooses Russian through the setup panel's LanguageCB with the arrow keys and OK. It then checks that FLanguage changed and that windows and notices read in Russian. It should also switch back and confirm English returns, and it should check that an untranslated message passes through intact.